When an album is generated, rendering a photo can silently destroy another file that belongs to the same album. If the album holds a.bmp and a.jpg side by side, converting a.bmp writes a.jpg and replaces the real photo. A photo in a subfolder, or a sound file, can be overwritten the same way by a name that collides in the output folder. The renderer must never delete or replace any photo or sound file of the album. It should skip the photo whose output would collide, and the run should report that skip instead of losing the user's file.

Today RenderPhoto only refuses to write over the photo it is rendering. GraphicToJPEG computes its target by giving the source name a .jpg extension inside the output folder. It then points WorkingPath at that target and writes it, and it never asks whether that name is already another photo. RenderPhoto then computes OutputPath(path) and writes there on the plain or full route. So a.bmp next to a.jpg, or sub/a.jpg flattened onto a.jpg in the output, quietly replaces an album file. The renderer cannot tell which files are the album's, so it has to ask. I'll add a MayReplaceFunction predicate that the generation supplies. It defaults to empty, and in that case only the photo's own file is kept, as today.

There are two places to check. In GraphicToJPEG the check has to come before WorkingPath and ConvertedToJPEG are set, so the record keeps naming its own picture and not a file that was never written for it. In RenderPhoto the target must not be judged when it is the photo's own source or, after a conversion, the fresh JPEG the conversion just wrote. Those cases belong to the existing same-file handling and to the routes themselves. Otherwise asking mayReplace about our own just-written output would wrongly refuse it. Any other target that is refused returns a new SkippedProtected outcome. ok() has to count that outcome as a failure, the same as SkippedSameFile.

SkippedProtected is not logged. The generation hook collects failure messages into one report at the end of the run, not a box per photo, so the result carries a ProtectedMessage naming both the photo and the target. The generate hooks change as well. renderPhoto now takes the predicate and returns an empty string on success, or the reason otherwise. The renderer's multi-line messages need flattening into one report line.

The test should cover both the bmp conversion and a subfolder JPEG, each with and without compression. In every case the outcome is SkippedProtected, ok() is false, and the message names the kept file. mayReplace should be asked exactly once, about the kept file only. The kept file's hash must stay the same, WorkingPath must remain the source, and nothing must be logged.